The tutorial route planner builds its own copy of the game's start-up and of one frame of the loop, and that copy has already drifted. It skips the tile set and every drawing step, so nothing guarantees the route it plans matches what the real game does. The planner, the game and the frame benchmark should all run the same loading and the same frame.

Today PlanTutorialRoute repeats the start-up sequence by hand: TMapPack::INIT, TPlayer::Init, TGameObject::INITAll, P::INIT, creating the player, picking the map and placing the player. It never creates P::CurrentTileSet, which TalvessaMain does. Each planned frame then calls only P::CurrentPlayer->Move() and TGameObject::UpdateAll(). The real loop also clears the screen, draws the map, calls TGameObject::DrawAll before the update and draws the player after it. The benchmark's SetUpGame and GameFrame hold a third copy, and its SetUpGame never sets P::CurrentMap. Any later edit to one copy silently leaves the others behind.

I will move the loading and the per-frame work into two shared functions next to the frame loop, declared in a header, and have all three callers use them. Keeping a trimmed "logic only" step just for the planner is the kind of split that caused this drift, so the planner runs the full frame. This relies on the drawing calls and the tile set load doing nothing harmful when no screen has been opened, and I still need to confirm that for fw::Cls, DrawMap, DrawAll, the player's Draw and TTileSet::Create. The game's entry point also needs a look, so the shared code can be linked into the planner and benchmark without pulling in a second main. A test should pin down that the planned route still reaches the end of the pack, and that replaying its keys in the real loop follows the same path.